The comments in the instance header are much longer than the declarations they describe. They restate inner details, such as how a leftover socket is replaced, that a warning goes to the boot log, or that other systems' shutdown priority and window procedure need nothing here, and this buries the contract a caller needs. I want each comment cut down to what a caller must know: what the function does, which thread may call it, what it raises, and its special cases. The declarations and behaviour must stay exactly as they are. The other shared headers are being tightened the same way.

The header declares seven functions: MakeInstanceName, InstanceSocketName, InitInstance, DoneInstance, IsInstanceRunning, ActivateApplication and SendInstanceMessage. Each has a paragraph of prose, and the file opens with a nine-line overview. Much of that prose explains how things work inside rather than what they promise. InitInstance's comment describes how a socket left by a dead process is replaced and that a boot-log warning appears. It also remarks that the shutdown priority and window procedure of other systems need nothing here, which is a note about things this function does not do. The overview defines the instance message twice over. This is a documentation problem only. No signature or behaviour is wrong.

I will rewrite the comments rather than delete them, because the contracts still matter. MakeInstanceName must still say the exact format, "Dravik Soft Mutex: " + AppName + "_" + APrefix with "\" replaced by "_". It must also still say it may run on any thread. InstanceSocketName must keep its any-thread note and the Exception when there is no private temporary folder. InitInstance must keep three points: it does not listen when another live process already does, a repeated call undoes the previous one, and it raises Exception when another session end handler lives. IsInstanceRunning must keep the "/INSTANCE" switch and that it raises as TNamedMutex::IsHeld does. SendInstanceMessage must keep that it returns false when nobody listens and that it waits until the message is written.

Some detail will drop out. The description of how each window is chosen in ActivateApplication becomes a single line. SendInstanceMessage's note about an event dispatcher shortens to "Any thread". DoneInstance becomes "undoes InitInstance; nothing when it has not run". I accept these losses because the implementation holds the finer points and a caller does not rely on them. Still, I must not write anything that the code no longer matches. The "ACTIVATE" line and the private temporary folder stay in the overview, so anyone writing a sender still knows the protocol.

The boot log, ENError and XML helper headers get the same treatment, so the style stays uniform across the common headers. Nothing changes for the compiler. The only check is that the project builds unchanged and that no declaration was touched by accident. There is no behaviour for a test to pin down.